When quorvel-web sits in front of the service, every browser's sign-in arrives from the proxy's address. The login limit counts failures per connecting address, so one browser guessing passwords locks out every other tab, and the address stored on each session is always the proxy's. Operators should be able to name the proxies they trust (--trusted-proxy). Behind those proxies, limiting and the session's recorded address should use the browser address the proxy forwards. From anyone else the forwarded header must change nothing. Without this, one user can block sign-in for everyone using the web front end.

Today the server hands each request the remote endpoint of its TCP connection. Both the login failure limit and the ip_address column in sessions use that value. Behind quorvel-web, that is always the proxy, so every browser shares one counter. The X-Forwarded-For header the proxy adds is ignored. Simply believing it would be wrong, because then any direct client could write its own header and pick a fresh address for every guess.

So the server needs a list of trusted proxy addresses. When the connection comes from one of them, it reads X-Forwarded-For from the right-hand end, the entry the nearest proxy appended, and walks leftwards only while the hop that wrote the entry is itself trusted. I could just take the leftmost entry, which is the obvious reading of "client, proxy1, proxy2". I am not doing that, because the leftmost entry is whatever the client typed. Walking from the right stops at the first untrusted address, and that address becomes the client. If every entry is trusted, the furthest one wins. If the nearest entry does not parse as an address, there is no forwarded client and the connection's own peer is used. Parsing trims spaces and tabs and strips brackets around IPv6. It also turns ::ffff:a.b.c.d into plain IPv4, because a dual-stack listener reports IPv4 peers that way, while operators write the plain form in --trusted-proxy and read it in logs. The connection peer itself needs the same treatment before it is compared with the trusted list. When no proxy is trusted, the header is never consulted.

Other things follow from this. The serve paths should carry a real asio address rather than a string, so the comparisons use addresses and not text. The test harness probably needs a trusted_proxies option on test::Server and a way for a client to send extra headers. The protocol tests may also want clients bound to different loopback sources so they can play several peers. Per-address connection counting, if I add it, should leave trusted proxies out of the per-address count, or the proxy would hit its own cap.

The first test should pin the behaviour that matters. Behind a trusted 127.0.0.1, twenty failed logins are sent from one forwarded address, each against a different nonexistent account so that only the address limit applies and no account is locked. After that, the right password from that same address gets 429. A different forwarded address gets 200, and the proxy connecting with no header also gets 200. A second server with no trusted proxy gets the same twenty failures, each with a different forwarded address. A following login with yet another forwarded address must still get 429, which shows the header changed nothing.

The second test should table the parsing, with 127.0.0.1 and 10.0.0.2 trusted, and check the ip_address stored on the newest session for each case. No header records 127.0.0.1. A single forwarded address records that address. A client followed by the trusted 10.0.0.2 records the client. An untrusted entry before another address records the nearer one, so the client-written entry is not believed. A lone trusted hop records that hop. Garbage falls back to the proxy. The v4-mapped form records plain IPv4, and a bracketed IPv6 address records it without brackets.